DataFileOpenBytes reads the four-byte version header with its own hand-written size check and raw memory copy. Bounded reads of untrusted bytes should go through the project's shared byte-reading helper. That way every parser handles short or missing input the same way and follows one convention.

Right now DataFileOpenBytes returns nullptr when pData is null or nSize is below 4. Otherwise it memcpys four bytes into a uint32_t. That copy takes the host's byte order, and this is the only place in the function that needs <cstring>. The shared byte reader in platform/io already tracks bounds and exposes a failed state. I'll build a cByteReader over pData and nSize, read U32(), and bail out when Failed() is set. I keep the null and short-buffer cases as checks on the reader's failure state rather than as a separate guard. That keeps the two rejection paths from drifting apart. The unsigned comparison against nDataVersion stays as it is. Once memcpy is gone, the <cstring> include can go too.

One thing still needs a look: which byte order U32() decodes. If it is fixed little-endian, it matches the old behaviour on little-endian hosts, but it would change what memcpy did on a big-endian host. I also need to confirm that a null pointer with size 0 simply reports Failed() instead of touching memory. Tests should cover a null pointer, buffers of 0 to 3 bytes returning nullptr, exactly 4 bytes parsing the version, and a 0xFFFFFFFF header still counting as too new.